The benchmark binary's shared fixtures, the program state and the report peer, are only torn down during static destruction after main returns, when the application object is already gone. Exit can then misbehave. They should be released cleanly, in a controlled order, before it disappears.

Today program() and reportPeer() each return a function-local static object. Those live until static destruction at process exit, which runs after main has returned and after the application object is destroyed. Anything in their destructors that still relies on the application probably runs against a dead object. I want them to be created lazily on first use, as now, but destroyed explicitly at the end of main.

So each accessor keeps a static owning pointer behind a small holder function. The accessor creates the object on first call and returns a reference, so every benchmark keeps working unchanged. After RunSpecifiedBenchmarks and Shutdown, main resets the report peer first and the program second. ReportPeer is probably the more dependent of the two, so it goes first. If a benchmark filter means neither was ever built, the resets are harmless no-ops. A good check is that a full run and a filtered run of the binary both exit with status 0, with no errors during teardown.